The two Japanese face names, "ＭＳ ゴシック" and "ＭＳ 明朝", are spelled out separately in several places. The page renderer, the font cache and the main window each carry their own copy. If one copy drifts, the substitution, the controls and the printed page could end up naming different faces. I want a single shared definition that every place uses.

Today FontCache keeps its own kGothic and kMincho as QString literals in an anonymous namespace. It installs a QFont substitution for each name whose family differs from the installed one. TForm1::CreateControls repeats the same literals to pick its mincho and gothic families. The renderer holds the CP932 byte forms privately. The cause is simply that there is no shared home for these names. I'll move the CP932 constants into the drawing-surface header in the render namespace, since the page is defined in CP932. The Qt side then converts them with QStringFromCp932 wherever it needs a QString.

I could instead have kept Qt literals and compared them against the renderer's bytes. That would still leave two spellings, so I won't. The loop in the FontCache constructor now iterates string_views and converts each one. The conversion depends on a working CP932 converter, which main already checks before it goes any further. Converting in the constructor probably depends on that check having run first, and that still needs a look. A test should pin down that the converted names equal the expected Unicode strings, and that FamilyFor resolves them as before.